The deadlock cases never cover a guard on one clock and an invariant on another that are tied by a difference constraint, as after a reset. Deadlock detection must compute the deadlocked part exactly, including whether the diagonal boundary is strict.

Each entry in deadlockCases gives a model, a starting zone as difference constraints (i − j ≤ or < bound), and the expected deadlocked zones. Most cases start from box zones like x and y in [0,10]. One has a diagonal in its expected result, but none starts from a zone where the guard's clock is tied to the invariant's clock. The case I want is location B with invariant y ≤ 1 and an edge to C guarded by x ≥ 1, entered with x ≤ y. Time can pass only until y = 1, and x then equals 1 − (y − x). So the guard can be met only on the line x = y. The deadlocked part is y ≤ 1 with x − y strictly below 0.

This checks that the guard is judged at the invariant's bound through the diagonal, not by looking at x alone. It also checks that the boundary x = y is excluded. A non-strict result would wrongly call the x = y points deadlocked. I expect exactly one deadlocked zone, {y − 0 ≤ 1, x − y < 0}. If the deadlock computation drops diagonal bounds or gets the strictness wrong, this case should fail, and that code probably needs a look.